There are two line splitters with the same rule: break at CR LF, CR or LF, count a final unterminated line, and give no lines for empty text. One copies each line and lives with the common text helpers. The other returns views and lives in the team totals code. They can drift apart, and the view-based splitter is hard to find from code that has nothing to do with totals. I want one line-splitting rule, offered in both copying and non-copying forms, from the general text helpers.

Right now `splitLines` in the common text helpers runs its own character-by-character loop and builds strings. Meanwhile the totals source holds `splitLineViews` in two overloads: one returns a vector, and one refills a caller's vector so its storage carries over from file to file. That one finds the next CR and the next LF with memchr and keeps each found position until the scan passes it. Both implement the same rule, once in each place. I'm moving both `splitLineViews` overloads, with their memchr scan unchanged, into the text helper source and declaring them in its header next to `splitLines`. `splitLines` then becomes a copy of the views, so only one loop defines where lines end. Keeping the faster memchr version as the single scan makes more sense than the simpler byte loop, and copying views into strings leaves `splitLines`'s results the same. The totals source no longer needs `<cstring>`, and the declarations and comments come out of its header.

Callers of `splitLineViews` in the teams code probably need the text helper header included now. I still need to check those. Tests should cover empty text giving no lines, a trailing unterminated line, CR LF counting as one break, a lone CR and a lone LF, blank lines between breaks, and a trailing CR. They should also check that `splitLines` matches the views line for line.